The cross-call and handler test suites are slow and repetitive. For every cell they open the stored bytes again and run the plain model on them, even when a cell leaves exactly the bytes that were already judged when the operation ran alone, or leaves the untouched starting bytes. Both suites also carry identical copies of the "look at the object" call sequence and of the code that makes the one nested call and records what it raised. I want each distinct stored state judged once, and the shared pieces written once, without weakening what any cell checks.

Today the alone run of each operation records `result`, `content`, position, calls, level, encryption and password in `TAlone`. It then reads the stored bytes once with `ReadBack` and `moxtest::ModelReads` and throws those bytes away. Later, every cell calls `ExpectEnded` or `ExpectAsAlone`. Both start over: `ExpectEnded` always does a `ReadBack` and a `plainmodel::ReadContainer` of whatever was stored, and `ExpectAsAlone` always does a fresh `ReadBack`. Many cells either leave the container as it was before the operation or leave it exactly as the lone operation did, so most of this work judges bytes that have already been judged.

My plan is to keep the bytes the alone run sees. `TAlone` gets `before`/`storedBefore` for the starting state and `stored` for the end state. The alone run in each suite fills them: `before` is `kContent`, `storedBefore` is taken before the operation runs, and `stored` is taken after it. Both states are then judged whole by a small `ExpectWhole` helper, which runs the same new open and model check the suites already inline. In `ExpectEnded`, a cell's stored bytes count as known when they equal `storedBefore` and `before` is among `ends`, or when they equal `stored` and `content` is among `ends`. Only unknown bytes get the full reopen, model read and salvage check. `ExpectAsAlone` can return early when the bytes equal `alone.stored`, because `ExpectWhole` has already checked that a new open reads `alone.content`. It still checks the object's own reading first.

The edge case I have to be careful with is byte equality alone. If a cell leaves the starting bytes but `before` is not an allowed end, that must still be reported. So the known test pairs equality with `OneOf(ends, ...)`, and anything else falls through to the unchanged full path, where the existing messages fire. The object's own read in `ExpectEnded` stays unconditional, since it is about the live object and not the bytes. One thing still needs a look: `ExpectWhole(a.storedBefore, a.password, a.before)` uses the password after the operation, and `ExpectEnded` uses `alone.password` for both states. I should check how that behaves for any operation that changes the password.

The signature of `ExpectEnded` changes from a bare password to the `TAlone`, so every caller in both suites has to pass the alone record. In the cross suite that is a `TOutcome`, which derives from `TAlone`. That suite also gains `peerStored` and small `Peer`/`PeerStored` helpers, so B's stored bytes are kept too and the repeated peer expression is written once.

For the duplication, I move the five-call look sequence into a `Look(Stream&)` that returns the size. Both `kCalls` tables use it, and the handler suite keeps its extra TMOXStream header reads after it. The try/catch that records `refusal`, sets `fromMox` by a `dynamic_cast` to `mox::Exception`, and rethrows when `escape` is set becomes `TCallMade::Make`. It keeps the "(not called)" default, so a call that was never reached still reads as such. I prefer one struct over two lambdas per suite because the two copies have to stay identical, and a change to one would silently miss the other.

The checks that matter are these. A cell that leaves the starting or final bytes must still fail if that content is not allowed. A cell that leaves novel bytes, including an interrupted container, must still get the reopen, model and salvage checks. A call that is never made must still report "(not called)". Running both suites before and after should give the same verdict for every cell, and the second run should do noticeably fewer reopens.